Member variables across the codebase follow no single convention. Some classes use a leading underscore (`_decorations`, `_config`, `_flag`), others use an `m` prefix (`mName`). This makes code harder to read and review, and leading-underscore names sit uncomfortably close to identifiers reserved for the implementation. The exception decoration class should adopt the project-wide `m_` prefix for its data member, just as the other classes are doing. Behaviour must not change at all: copying, moving, storing and finding decorations work exactly as before.

The exception decoration class keeps its decorations in a vector of unique pointers named `_decorations`. The copy constructor clones each entry. Copy assignment builds a temporary copy and moves its vector in. Move assignment guards against self-move because moving a vector onto itself empties it. `store` replaces an entry with the same key or appends a new one, and `find` does a linear search by key. Every mutating path ends with `decorationsChanged()` so that derived classes can refresh cached text. None of this logic needs to change. The only problem is the member's name, which doesn't match the `m_` convention being applied elsewhere, for example `m_config`, `m_flag`, `m_name` and `m_lifetime`.

I'll rename the member to `m_decorations` everywhere it appears. In the header that means the declaration and the inline `decorations()` accessor. In the source file it means the copy constructor, both assignment operators, `store` and `find`. The move constructor is defaulted, so it needs no edit. A purely mechanical rename is better here than a wider restructuring because it keeps the review trivial and carries no behavioural risk. Any derived class or friend that touched `_decorations` directly would now fail to compile. The member is private, so that should be rare, but I still need to check for it.

The existing tests should already cover this, and no new behaviour needs pinning. The important points are these: copies deep-clone their entries, self-assignment through both copy and move keeps the entries, storing a duplicate key replaces the entry instead of appending, and `find` returns null for an unknown key.